When a schematic places a master whose terminals have changed since the schematic was saved (reordered, renamed, or with a freed terminal row), we name the placement's terminals from the master as it reads today. The bundled resistor schematic then gets R0's terminals wrong in placements and in the netlist. A design that keeps its own list of its masters' terminal names should be named from that list. A design without such a list should count positions only among the master's live terminals, so a freed row takes none, and saving should count positions the same way.

Today MasterTerminals::master builds each master's terminal list from reader.terms(). Every row takes a position: an active one gives its angle-bracket name and a freed one gives an empty string. MasterTerminals::name(inst, lib, position) treats any master file that was read with terminals as the authority. It falls back to inst.masterTerms, the names the placing design kept beside the instance, only when no master terms were read. So if analogLib/res now lists MINUS before PLUS, or calls them P and M, or has a freed GONE row first, R0's terminal at position 0 becomes MINUS, P, or empty. The kept list still says PLUS and MINUS, and that is what the design meant when it was saved.

I want one rule shared by the reader, the text report and the loader. If the instance kept names, use them alone. A position past that list, or one whose kept entry is empty, names nothing, and the live master is not asked. Only when nothing was kept do the master's live terminals count, and a freed row takes no position there. I will put this in oa::instTermName(inst, position, liveTerms), returning an optional. The live list comes from oa::placedTermNames, which skips inactive rows. The other route the code suggests is to keep the empty-string placeholders and patch the precedence check, but that leaves a freed row shifting every later position for writer-made designs. Those designs keep no names, and their positions count live terminals only.

Because placedTermNames returns raw names, the cache now holds raw names. MasterTerminals::name applies angleBracketName to the result, and MasterTerminals::position has to compare angleBracketName of each entry against the requested name. Otherwise a save would stop finding bracketed names. The single-purpose name(lib, cell, view, position) overload goes away. Any other caller of names() that expected bracketed names still needs a look, including the test helper that reads a master view's terminal names.

Edge cases include a negative position, which gives no name. So does a kept list with an empty entry, and so does a master that was never read while nothing was kept. A kept position past the list must not fall through to the live terminals, because the numbering no longer matches.

For the schematic loading tests I need masters whose terminal tables I control. writeMaster writes a view with only the given terminals and gives each a distinct terminal type, so that their kind words differ. freeFirstTermRow then finds that run of two-byte kind words, insists it is unique, and overwrites the first with 0x8000 to make a freed row. The first test rewrites analogLib/res three ways: reordered, renamed, and with a freed row first. Each time it expects the same placement lines, PLUS on TERM1 and MINUS on TERM2. It also expects nodes TERM1 as 1 and TERM2 as 2, devices "R0: PLUS MINUS", then PIN0 and PIN1 with no ports, R0's nodes as 1 and 2, and no reportError.

The second test writes a master GONE, A, B, frees GONE, and places it from a design of our own writer with no kept names. I expect positions 0 and 1 to be A on n0 and B on n1 in placements and in the netlist. After saving a connection of B to n1, the saved file's single instance terminal should point at term 1, which shows that saving counts live terminals too.